When an instrument on the simulated bench is rebooting and a program opens it right then, the simulated backend's Open fails at once with a resource-not-found error, even if the caller passed an open timeout. The simulator should behave like real USB: wait up to the open timeout for the instrument to come back, and then report one result. Otherwise update and reboot flows cannot be tested the way they actually run.

Right now the simulated backend's Open ignores `openTimeoutMs` entirely, and its comment says an instrument on the bench answers at once. It parses the name, works out whether the name is ours, and hands it straight to `bench_->Open`. If the instrument is mid-reboot, that open fails and goes into the transcript. The USB side now runs on an injected Clock, and the bench exposes `GetClock()` and `OnBus(serial)`. So I can reuse the shared open-retry helper from the visa layer and poll `OnBus` on the bench clock until it reports present or the timeout runs out. Then I do a single `bench_->Open`. Doing it this way keeps the wait on fake time, so tests never sleep. I don't want to retry `bench_->Open` itself, because every failed attempt would record its own transcript line, and only the final answer should appear.

I compute the serial once. It is empty when the name is not ours, so `OnBus` probably stays false, the wait runs out, and Open then fails as it does today. Bad names still return early before any waiting. A test should cover two cases: an instrument that comes back inside the timeout opens with exactly one open line in the transcript, and one that stays away fails after the timeout on the bench clock.